Two places in the tile palette reset the palette to an empty state by hand. One is the branch for a tileset that cannot be read when switching tilesets. The other is where the last tileset is released. The five steps are copied in each place and can drift apart. The reset should behave the same in both places and be kept in one spot.

Right now cbxTilesetChange has an else branch for when the previous tileset's groups are gone. ReleaseTileset has a path for when no tileset is left, which sets fTilesetIndex to -1 and the current tileset to nullptr. Both run the same sequence: clear fTilesetHint, clear fCategories, set fCategoryIndex to -1, clear fCatList, then call RebuildPalette. If someone later adds palette state and updates only one of the two copies, one path will leave stale hints or freed groups on screen. I will move the sequence into a private ClearPalette member next to RebuildPalette, declare it in the class with a comment saying when it applies, and call it from both places.

The steps and their order stay exactly as they are. RebuildPalette still runs after the categories and list are emptied. The code around each call also stays put: the tool change and EndTilesetLoad in one path, SelectFirst in the other. So behaviour should not change at all. A test should check that after a failed tileset load, and after releasing the last tileset, the hint, the category list and the palette grid are all empty, and the category index is -1.